In the template designer, saving a box after editing one field also overwrites the other stored geometry values. This happens when a stored value is beyond what the spin boxes allow and was clamped on display: the clamped value gets written back. Only fields the user actually changes should be saved. Untouched values must survive even when the boxes cannot show them.

Today loadProperties copies the control's CtlX, CtlY, CtlW and CtlH into the spin boxes with setValue. A QSpinBox silently clamps to its range, so a stored CtlY of 798 on the 80 mm cheque shows as 795 (paper height less 0.5 mm), and a CtlW of 3100 shows as 3000. Saving the box then probably writes all four box values back, which turns those clamped numbers into real data. Widening the ranges would only move the limit. I would rather remember what each box showed at load time. I can't just compare against the database, because the shown value already differs from it. So I record the control name and the four displayed values in m_shownBox right after loading. The save path, which still needs a look, should then write a field only if its box now differs from the recorded value for that same control. Otherwise it keeps the stored value.

The control name matters because the recorded values must not leak to a different selection. There is also the case of W/H stored as 0, where the box shows a size derived from SrcW/SrcH. An untouched box there should keep the 0 and not store the derived size. The test selects ZDZFMM with CtlY=798 and CtlW=3100, checks that edtY shows 795, and changes only edtX to 1530. After btSaveBox it expects CtlX to be 1530 while CtlY stays 798 and CtlW stays 3100.